Every encode job looks up the host's datetime, date, time, Decimal and QuerySet classes again, including globals lookups and a getter call, before the safe policy can judge a value's type. Those lookups should be reused across jobs while the host's globals are unchanged. The encoder's own write of the profiler flag into those globals must not make the reuse useless.

Right now, set_profiler_flag and reset_profiler_flag write names::IN_QUIB_PROFILER into state_.globals through state_.set_global, unless the job is lightweight. Every such write bumps the globals dict's version. The new process-wide host class cache keys its entry on that version, and its find rejects the entry when the version differs. So a cache that only compares versions would be invalidated by our own flag store on every non-lightweight job, and every job would go back to the full lookup.

I am routing both stores through one helper, store_profiler_flag. It reads the globals' dict_version before and after set_global, and on success passes the pair to host_class_cache().after_own_store. I am not exempting that one key from the version check, because a version check cannot tell which key changed. The cache advances its recorded version only when "before" equals what it keeps and the difference is exactly the measured step. That step is one store with nothing in between. Any other host write in between, or an unmeasurable step of 0, still invalidates. Tests should check that the cache survives a full set/reset cycle, and that a host write to globals between the flag stores forces a fresh lookup.